Several test sources have drifted from the house C++ style. Braces sit on their own line after function signatures, the `private Q_SLOTS:` label is flush left, many lines run well past the column limit, and project headers are not in sorted order. The cover, progress, entries and bank tests are among those affected. Running the formatter over the tree therefore produces large unrelated diffs that bury real edits during review. Please bring these test files into line with the formatter's output. No test should change in what it checks, and a further formatter run should leave them untouched.

Right now these test files are laid out by hand. Function bodies open with a brace on its own line. Access labels such as `private Q_SLOTS:` start at column zero. Long `QCOMPARE` and `QTest::newRow` chains run on one line well beyond the limit the rest of the code keeps to. The project includes come in the order they were written, so `panel/progress.h` sits before `fixture.h`, and `start/trainer.h` before `fixture.h`. None of this is wrong for the compiler. It just doesn't match what the formatter emits, so anyone who formats a file they touch also drags in a wall of whitespace changes.

The cleanest fix is to let the formatter produce the layout rather than hand-editing toward a guessed style. That way the result is reproducible, and the next formatting pass is a no-op. I'll reformat the whole test files in one go, not only the lines near recent edits, so each file ends up consistent. I won't mix in any logic changes. Review then comes down to confirming that only whitespace, line breaks and include order move.

Under the configured style, brace placement becomes attached for function definitions (`void normalisation_data() {`), including the override methods in the fake prompter and launcher. Access specifiers get a two-space indent. Helpers in the anonymous namespaces, like `bytesOf`, `putBytes`, `linesOf`, `setWords` and `codes40`, get the same brace treatment. The nested ternary in `codes40` gets realigned, with each branch on its own line. Its meaning is unchanged because the conditions and operands are identical.

A few spots need a careful eye. First, include sorting moves `fixture.h` between the `cover/` headers and `panel/progress.h` or `start/trainer.h`. That is only safe if those headers don't depend on being included in a particular order. They each look self-contained, but a clean build of every test will confirm it.

Second, the formatter breaks `QTest::newRow` stream chains in places that look odd. It puts each trailing string literal such as "12" and "10" on its own `<<` line. That is cosmetic; the row values and their order are exactly the same. Third, wide Chinese literals in `windowTitle` and the message comparison probably count by bytes toward the limit, so they wrap earlier than their visual width suggests. The adjacent string literals that make up the review message keep their content. Only the break after `QStringLiteral(` moves, so the compared text is byte-for-byte the same.

No new test is needed, since nothing about behaviour changes. What I need to pin down is that the existing suites build and pass exactly as before. The data-driven rows in `normalisation`, `moduleCheck`, `unitEntry`, `reviewWithoutList` and `unitStatusWriter` are the places where a slip in a broken `<<` chain would show up as a changed row count or a column type mismatch. After that, running the formatter again over these files should report nothing to change. Other test sources outside this set may still need the same pass, and that is worth a look before calling the tree consistent.